The cover-loading benchmark compares each cold pass only against six curl processes fetching the same files. That tells us nothing about how close we are to what decoding alone costs. It gives no pass/fail against a goal. On a shared, loaded machine its wall times also mix in time spent waiting for a core. I want each load measured against a decode floor and a fetch floor taken in the same round, and a clear verdict against a target of 1.5× the decode floor. Whole-process CPU time should also be reported. Loading whole pictures should be opt-in, and there should be a single cold pass for use under profilers.

Today the benchmark runs in rounds against two servers. For each, it runs curl six ways over the URL list, clears both cache levels, and loads everything cold. It prints the cold/curl ratio. On the quick server it then repeats the cold load with whole pictures whenever a display size is set. Before the rounds there is a one-core timing of decodedImageWithData on a single generated sample. The only CPU figure is the GUI thread's own, from threadCpuMs. The curl ratio shows whether we keep up with the network. It cannot show whether decoding, thread hand-over or the cache dominates. On this shared machine, wall time also depends on how many threads we have compared to whoever else is loading the cores.

I'll add a decode floor. I read the 2,000 cover files from disk into memory once. I decode them with QImageReader alone at displaySize, on two threads that each take every other file. That way there is no network, no cache and no cross-thread hand-off. If any file fails to decode, the floor's wall time is negated, which mirrors how curlAll already signals failure. The threads also sum their own CPU time into an atomic, so the floor carries both a wall and a CPU figure. I'll use QThread::create with captures by reference. This is fine because every thread is waited on and deleted before returning. The fetch floor stays the six curl processes.

Both floors are measured for each server in each round, just before that server's cold pass, so drifting load on the machine hits both similarly. A ratios helper prints the wall time over the decode floor with "ok" or "MISSED" against 1.5×. It also prints the process CPU time over the floor's CPU time, and the wall time over the fetch floor. For the process figure I add processCpuMs, based on CLOCK_PROCESS_CPUTIME_ID, and a cpuMs field in Pass, taken around loadAll. The print line shows it with the GUI thread figure in parentheses. I'll move threadCpuMs below displaySize next to its new sibling. That CPU figure includes the in-process quick server, which I should say in a comment so nobody mistakes it for client-only cost. Warm passes get ratios too. They have no network, so the decode floor is the meaningful one there.

The repeated clear-memory / clear-disk / spin loop appears three times. I'll fold it into a clearCache lambda. The whole-picture pass moves behind --whole, since it doubles the cold time and is only a historical comparison. It also only makes sense when a display size is set. --cold-only clears the cache, does one quick-server cold pass and returns, so perf or heaptrack see only the path of interest.

The single-core timings switch to the real files, cycling through them, instead of one synthetic sample. I also want to time the reader two ways: left to pick its own eighth from sizeCovering, and asked for exactly a half and then scaled with scaledToCover. The coder is going to request power-of-two reductions for JPEG, because libjpeg-turbo's 3/8 path is slower than its SIMD half. This benchmark should show the difference directly.

Edge cases: the floor's per-cover figure divides by covers, but the floor ratio guards nothing against a zero CPU time. With real files that cannot happen. With --display 0, displaySize is invalid, and the floor then decodes whole pictures, which is the right comparison. The comment about a megabyte per cover no longer holds for reduced covers, so I'll drop that phrase. The main thing to check when running it is that the decode floor reports no decode failures and that the ok/MISSED verdict matches the printed ratio.